The mixer monitor inside CommonBase_HKA is built holding a pointer to the base's host kernel. That ties the monitor's validity to the exact address of the object that owns it. Copying, moving or reordering members risks a dangling or mismatched kernel. The monitor should work with whatever kernel the owner passes in at the moment of use, with no stored back-reference.

Right now the CommonBase_HKA constructor initializes mixerMonitor_ with &hostKernel, so the monitor holds a pointer into its owner. bindMixer calls releaseAll, bind(dependent()), watchMixer and watchSelected with no kernel argument, and resetTarget at the project level calls releaseAll the same way. All of them reach the kernel through that stored pointer. That works only as long as hostKernel outlives the monitor and keeps its address. It also hides the dependency: from the call sites you can't tell that the monitor touches the kernel at all. I could keep the pointer and guard it, or fix it up after a copy, but passing the kernel explicitly is simpler. It makes each call self-contained and removes the constructor coupling.

So the constructor no longer initializes mixerMonitor_, and every call that needs the kernel receives hostKernel: releaseAll in all three places, bind, watchMixer and watchSelected. mixer() does not take it. The mixer monitor's own declaration and definitions have to change to match, with a default constructor and kernel parameters. I need to search for any other callers outside this file. The control flow in bindMixer stays as it is, including the release on bind failure. A test should confirm that binding, watching and a project-level reset still register and release the same host watches as before. It should also check that a failed bind leaves nothing held.